The test that opens an already-open layout a second time via a second program start doesn't really check anything. The helper returns after a brief wait whether or not the running program has processed the handed-over file, so the later assertions may run too early. The test should wait until the hand-over has actually been handled, and it should fail clearly if that never happens.

Right now HandOver runs the second start, expects exit code 0, and then calls Serve(done, 3). The SecondStart route passes a done that always returns false. Serve therefore just runs out its short budget, and its result is thrown away. Nothing proves the running instance received the file and acted on it before we assert that the open document is unchanged. So the test can pass when no hand-over happened, and it can be flaky when the hand-over arrives late.

My plan is to make HandOver wait on two conditions: the running program reports that it has run everything handed to it (test::HandedOverRequestsRan), and the caller's done holds. The budget goes up to 120, and the test fails with a message if Serve never succeeds. For the open-layout route, done compares the HandedOverLayoutsRun counter with its value before the hand-over plus one. That proves the layout request actually ran, not just that the queue is empty. Waiting on "requests ran" alone could be satisfied before the new request is queued. Those test hooks need to exist and be counted by the running program, and that still needs checking. A related file is also moving its waits to a shared hang limit.